On the map view, cache marker names are mangled. Umlauts are rewritten ("ü" becomes "ue"), other accented letters such as "é" vanish, double quotes turn into single quotes and "&" becomes "+". Names should appear exactly as the cache is named, including the euro sign.

Today markerName simplifies the text instead of escaping it. It transliterates German umlauts, drops other non-ASCII bytes, swaps double quotes for apostrophes and "&" for "+". It only escapes "<" as &lt; and turns a tab into a space. That kept the page markup intact but lost information. I want to escape properly instead. "&" becomes &amp;, the double quote becomes &quot;, "<" stays &lt;, and every non-ASCII character is written as a numeric entity of its Unicode code point.

The input is a byte string, so I have to decide how to decode it. Treating the bytes as Latin-1 would send 0x80 to &#128;, which is wrong. I will decode them as Windows-1252, so that 0x80 yields &#8364; (the euro sign) and 0xFC yields &#252;. The 0x80–0x9F range needs care because it is where the two encodings differ. The tab still becomes a space and the apostrophe is left untouched. Where the marker string is embedded still needs a look, to confirm an unescaped apostrophe cannot break it. The test should pin down umlauts, é, the euro byte, the double quote, the ampersand, "<" and the tab.